The parameter catalogue is global state today. Every setting sits in a process-wide namespace, and the list operations and the PAO version act on one shared set of lists. So two models, or two conversions in a single process, read and overwrite the same instrument settings. That makes it impossible to convert files side by side or to test one model apart from another. Each model should own its own settings and lists, and the trace settings code should read and write only that model's catalogue. Behaviour for a single conversion has to stay exactly as it is now.

The trace settings code reads and writes instrument parameters through the global `cat::` namespace. Examples are `cat::measurement[0]`, `cat::numAverages[0]` and `cat::window[1]`. It calls free functions such as `serializeList`, `applyList` and `refreshUnitTexts`, and it reads the free `paoVersion` object to build and check the "plat%d pao%d" version text. All of that is process-wide. A `TraceMgr` restoring its settings changes the same objects that any other model would see. Because of this shared state, models cannot be independent.

The catalogue is becoming a `Catalogue` struct that the model holds. It owns the twin settings and the lists, probably through a `lists` member that carries `paoVersion`, `serializeList` and `applyList`. In this file I use `t.cat` from the trace manager, and `model.cat` for the version text in `buildSettingsBlock`.

Inside the anonymous namespace, the small helpers are free functions with no context. These are `systemPaoVersion`, `setTrackChannel` and `limitAverages`. I could give `TraceMgr` a back-pointer and have the helpers reach through it. But `setTrackChannel` and `limitAverages` only need the parameters, not the trace, so the plainer route is to pass `Catalogue&` explicitly. The larger functions (`applyVx550Settings`, `applyTransducerSettings`, `finishApplyingSettings`, `postReadAdjustments`) bind a local `Catalogue& cat = t.cat`. That keeps the bodies nearly unchanged, with `cat::x` simply becoming `cat.x`. The old `using namespace cat` style in the old-settings reader goes away as well, and `readOldSettings` and `refreshUnitTexts` now take the catalogue as their first argument, so those callers change together.

Some details need care. `applyTransducerSettings` takes a `const TraceMgr&` yet builds non-const `enumParAction*` arrays from `t.cat`. That compiles only if `TraceMgr::cat` is a reference, not a value member, and I need to check how it is declared. `measDescriptor(...)` is still called as a free function. It appears to be separate global state and is not part of this move, so user-function descriptors remain shared for now and I leave them alone. `settingsVersionAcceptable` has to compare against the same catalogue's PAO version as the one `buildSettingsBlock` wrote. Otherwise a file written by one model could be judged against another model's version. Both now go through `systemPaoVersion(cat)`. The order of list application (1, 2, 3, 4, 14, 5, 7, 8) and the block list table stay as they are, so the serialized bytes should not change.

The other files move in step. The old-file reader gains `Catalogue&` on `selectOldMeasurement`, `readEngineeringUnits`, `setStartFrequency` and `readFftSettings`. The SDF FFT writer's `spanHz`, `startFreq`, `baseband`, `fftLines` and `fftAveraging` take the catalogue too. The catalogue header defines the struct with `reset` and `applyModalOptions` as members. I still need to check every remaining caller of the removed free functions and globals, so that none keeps reaching for state that no longer exists.

For tests, the first thing to pin down is isolation. Build two models, change a setting such as the averages count or the window through one of them, run `postReadAdjustments` or `applyVx550Settings`, and confirm the other catalogue is untouched. The second is a round trip: `buildSettingsBlock` followed by `applyVx560Settings` on a fresh model should reproduce the lists, and `settingsVersionAcceptable` should accept the block it just wrote. Existing golden-file conversions should give identical output, which shows the single-model behaviour is unchanged.